When a host keeps a plugin editor and simply hides and re-maps its own window (Ardour does this on Linux), an inactive editor that reappears never takes the free active place. It stays covered by the inactive notice even though no other instance holds the place. The same happens when the holder closes, or goes inactive, while another instance's editor is already open.

Whichever editor is actually visible should take the place once it is free. An editor in a closed or hidden host window should keep waiting. An instance that a restored state just made inactive should not grab the place straight back while its window stays open.

Today an inactive editor settles the active place in only two ways. One is through lookIfShownAgain, which the ShownWatcher calls on visibility or peer changes. The other is through becomeActive. isShownNow walks up the parent components checking visibility and, if there is a peer, only asks whether it is minimised. When a host hides and re-maps its own X window, nothing in the editor's component tree changes. No watcher callback fires, and the peer is never minimised. So the editor neither notices it was hidden nor that it came back. There is also no signal when the holder lets go, so an already-visible inactive editor just sits there.

For "is it on screen", the minimised check isn't enough for an embedded window. I'll also ask whether the peer's X window is actually viewable, through a small WindowViewable helper.

For "it came back", I need some event that every host produces when it shows a window again. A repaint is the one thing I can rely on, since an X expose reaches the embedded window. So paintOverChildren will queue an AsyncUpdater when the place looks free. Checking and settling in the async handler keeps paint side-effect free. It also re-checks isShownNow at a safe point.

For the holder leaving, the processor base gets tellOthersThePlaceIsFree and a virtual activePlaceFreed. The processor forwards that to listeners, and the editor's override just triggers the same async check. The listener comment says "any thread", and AsyncUpdater is the cheap way to hop to the message thread.

The awkward edge case is a restored state making an open editor's instance inactive. The very next paint would hand the place right back, which defeats the restore. So instanceDeactivated sets gaveUpWhileOpen, and becomeActive clears it. It is also cleared whenever the editor is found not shown, either in lookIfShownAgain or in the async handler. The rule then is that such an editor takes the place again only after being hidden and shown. I'm making it std::atomic in case the deactivation notice arrives off the message thread.

placeIsFreeForThis gathers the conditions. The watcher must exist, the flag must be clear, the instance must not be active or waiting for an instrument, and the global active id must be -1. The destructor must cancel the pending update right after unregistering from EditorWindowHooks, before the rest is torn down. When the editor gains a peer, I register it with EditorWindowHooks, which probably makes sure expose/map of the host window reaches it. I unregister in the destructor. Registration goes through peerChanged, which the watcher now calls and which then does the usual lookIfShownAgain.

The test runs under Xvfb with a real embedding host window and two processors. It covers two cases. In the first, the host unmaps, the holder is destroyed, and the kept instance must stay inactive until the window is mapped. In the second, the holder goes while the window is mapped. In both, the kept instance must end up active with its warning window gone.